Every kernel launch allocates a pending-launch entry on the launching thread, and CUPTI's thread frees it again when the activity record is matched or erased. At high launch rates this adds an allocation and a free per launch on two hot threads. Entries that have been taken out should be reused for later launches, so that steady-state tracking allocates and frees nothing per launch. The lookup behaviour must stay the same.

Today `TakePendingLaunch(corrId, LaunchMeta*)` delegates to an overload that extracts the node from the shard and returns it to the caller. The caller copies out the meta and lets the node die, which frees it. `erase` destroys the entry under the lock. `NewPendingEntry` always makes a fresh node through a thread_local map that exists only to make nodes. So every launch costs one allocation and one free. I'll give each shard a small bounded vector of spare nodes, capped at `kSpareNodes`. `Recycle` parks a taken node there while the shard is locked, or hands it back to be freed after the lock drops when the pool is full. Entry creation moves onto the table as `newEntry`. It pops a spare under the shard lock, resets its key and mapped value to `Meta{}`, and otherwise allocates with no lock held, as before. The node-returning overload has no remaining purpose, so I'll drop it and `NewPendingEntry`. Their callers probably need to switch to `newEntry`, which still needs a look.

Edge cases: an empty node must never be parked. `clear` has to empty the spare pools too. Any leftover node has to be destroyed outside the lock, which is why `gone` is declared outside the lambda. A recycled node must come back fully value-initialised, not carrying the previous launch's meta. Tests should pin down three things. Take-after-new returns Found with the right meta, then Flushed, then Unknown, exactly as before. A recycled entry starts zeroed. The pool stays at or below its cap.